The ReportFolder test that checks HOME handling carries more bookkeeping than its assertions: a separate saved pointer, a null check on the password entry, and two ways of restoring HOME. We want it shorter so the two checks it makes are easy to read.

On non-Windows builds the test sets HOME to /home/engineer and expects ReportFolder() to be /home/engineer/velmora. It then sets HOME to an empty string and expects the password-database home directory plus velmora. Around this, it keeps the raw getenv pointer and a string copy, asserts that getpwuid(getuid()) is non-null before using it, and at the end either puts HOME back or unsets it, depending on whether HOME was set at the start. I plan to fold the saved pointer into one line that copies HOME or falls back to "", use pw_dir from getpwuid directly in the expectation, and always call setenv with the copy at the end.

The assertions themselves stay the same. The trade-offs are real, though. If HOME was unset when the test began, it is now left set to an empty string for later tests rather than unset. A null password entry would crash the test instead of failing cleanly. Both still need a look before settling on this form. The Windows branch is left as it is.